While the update check waits on the server, the progress bar stands still, so the window looks frozen until the description arrives. Its size is not known beforehand. During that wait the bar should show moving, indeterminate progress, so users can see the check is still working and can still cancel it.

Today SetProgress stores position and maximum, and inside Synchronize it resets the bar maximum whenever BarMaximum() differs from maximum_, then sets the position. RunUpdate calls updater.CheckForUpdates() with no progress call around it, so the bar keeps whatever state it had while the server holds the request. A maximum of zero or less has no meaning in that path yet. I am making it mean "no measure": the window switches to its busy mode through SetBarBusy, and only if BarBusy() is not already true. That avoids restarting the animation on every call. I am choosing this over adding a separate busy call on the thread because the existing SetProgress path already handles the window_ and silent_ checks.

Leaving busy mode needs care. A later call with a real maximum must clear the busy state even when the stored maximum happens to equal the old one. So the condition also checks BarBusy() before SetBarMaximum. In RunUpdate I set busy before CheckForUpdates and set (0, 1) right after it, so the cancel and error paths also leave the bar determinate. BarBusy and SetBarBusy on the window still need to exist and be checked. A test should confirm that BarBusy() is true during a stalled check and that grabs of the bar change over time.